The on-disk format is called ZDB everywhere: the signature is "ZOLVA", and the helpers and constants are zdbLoadType, zdbLoadObject, ZDB_OP_* and so on. In the ZDB checker routine zolva_check_zdb, and in the AOF loader's preamble path, the local rio stream is still named `rdb`. That old name makes the code harder to grep and read, because it suggests a second format that no longer exists. I want the local stream variable renamed so it matches the ZDB naming. Behavior, output and the file format must stay exactly the same.

Today zolva_check_zdb declares a local `rio rdb`, binds it to the FILE with rioInitWithFile, and stores its address in zdbstate.stream. When server.zdb_checksum is set, it installs rioGenericUpdateChecksum as the checksum function. It then reads the 9-byte header and loops over opcodes: expire seconds and milliseconds, freq, idle, select, resize hint, aux, module aux, and end. After that it reads the key and the value through zdbLoadStringObject and zdbLoadObject. Every one of these calls takes `&rdb`. At ZDB_OP_END it also reads `rdb.cksum` as the expected checksum. Nothing is functionally wrong. The only problem is the identifier, which is out of step with the zdb functions it is passed to.

The cause is a naming mismatch. The surrounding API uses the zdb prefix, but this local variable has the name `rdb`. The same leftover exists in loadAppendOnlyFile. There, after the "ZOLVA" signature is detected, a local `rio rdb` is initialized and handed to zdbLoadRio with ZDBFLAGS_AOF_PREAMBLE. I'll rename it there too, so both places read the same way.

A rename of a local variable is the smallest fix. One option would be to keep `rdb` and add a comment. Another would be to rename zdbstate.stream or the rio type itself. The comment leaves the mismatch in place. Touching rio or zdbstate would spread across far more code than the goal needs. The variable is function-local in both places, so renaming it cannot affect linkage or any other translation unit.

There are two edge cases. First, the new name `zdb` must not shadow anything these functions already use. In zolva_check_zdb the other locals include zdbfilename, zdbver and the file-level zdbstate. None of them is exactly `zdb`, but I should still check the whole function body, including the parts outside the hunks I edit, for any existing `zdb` identifier or macro. Second, zdbstate.stream keeps a pointer to this stack variable. Its lifetime is unchanged, so whatever code reads zdbstate.stream later, probably the error reporter, behaves the same way. I also need to catch every use, including the field access `rdb.cksum` at ZDB_OP_END and the `rioGetReadError(&rdb)` calls. A missed use would fail to compile rather than misbehave silently, which makes this change easy to verify.

Beyond these two functions, I should grep for any other `rio rdb` locals or `rdb.` accesses still left in the tree. I'll rename them consistently if they sit next to ZDB calls. Log strings such as "Reading ZDB preamble from AOF file..." already say ZDB and need no change.

For tests, no behavior changes, so the existing suite should be enough. The checker should still accept a valid file. It should still report a wrong signature. It should still report a checksum mismatch when the saved checksum is nonzero, and say the check was skipped when the checksum is 0. It should still fail with the EOF error on truncated input. An AOF with a ZDB preamble should still load through zdbLoadRio. A clean build with no warnings is the main confirmation that every reference was renamed.